In a multi-select data grid, deleting the selected rows can be refused part-way, for example when a data set's BeforeDelete handler throws for one record. When that happens the grid stops tracking the data set: moving through the records no longer moves the grid's current row. After a refusal, the error should still reach the caller. Rows already deleted should stay deleted, and the refused row should stay selected. The grid should follow the data set again.

SelectedRows().Delete() probably disables the data set's controls, walks the selection bookmarks deleting each record, and re-enables controls only on the normal path. If a BeforeDelete handler throws, the exception skips the re-enable. The data set is left with controls disabled, so the grid no longer repaints or moves its Row when the data set scrolls. I still need to check whether the selection list is also left holding a bookmark for a record that is already gone. I'll hold the disabled state in a scoped TControlsDisabled guard rather than add another hand-written catch-and-rethrow. Several places already use that guard (DeleteCurrent, ReshowCurrentRow) in place of the same try/catch pattern, so this keeps one way of doing it. The bookmark of each successfully deleted row also has to leave the selection before the next delete, so that only the refused row is left selected.

The test uses six records and selects two rows with Ctrl-clicks. It refuses deletion of ID 2 and expects Delete() to throw. RecordCount should fall to 5 and SelectedRows().Count() should be 1. ControlsDisabled() should be false, and calling Next() on the data set should move grid->Row() by exactly one.